Adding a new file or folder below a folder that is already stored sometimes places it under a second, freshly made folder for the same path instead of under the stored folder's own item. This happens when the stored record's name is written differently from the path worked out for the entry, for example with a token, a doubled "/" or a trailing "/". The run then holds two items for one folder. Also, if the stored record turns out not to be a folder, the new item has already been taken into the run. Each folder should map to exactly one item, and such a failure should happen before anything is recorded.

Today `addNewPath` calls `item->backup`, inserts the expanded path into `handled_`, calls `addRoot`, and only then calls `attachToFolder`. That function keys `folderItems_` by `expanded(folderRecord.getName())` and creates the `FolderBackupItem` from the record if the key is missing. It then calls `placeItem`, which looks up each parent under `expanded(Util::NormalizePath(parent, true))`. The two keys are built differently: the stored folder's key is expanded but not normalized, and the lookup key is normalized first and then expanded. When the record name carries a doubled or trailing "/", the lookup misses the folder item that was just created. `placeItem` then makes a synthetic level folder for the same path and calls `addRoot` for it. So the run ends up with duplicate folder items and an extra root.

The fix is to build the key one way everywhere. I'll add a small `folderKey` that expands first and then normalizes with `Util::NormalizePath(..., true)`. Expanding first matters because a token's expansion can itself bring in separators that need normalizing. Every read and write of `folderItems_` goes through `folderKey`: the stored-folder insert, the lookup in `placeItem`, and the insert of synthetic levels. Normalizing by hand at each call site would repeat the mismatch that caused this. I'll keep `expanded(...)` for `handled_` and `addRoot`, because those are separate sets and should not change here.

The second problem is ordering. `createItemAs<FolderBackupItem>` can return null, which makes `attachToFolder` throw a `logic_error`, but it runs only after the item has been backed up and recorded in `handled_` and the roots. So I'll split the old function. A new `holdFolder` makes sure the stored folder's item exists under its key and is added to the owner. `addNewPath` calls it before `item->backup`. After the bookkeeping, `addNewPath` calls `placeItem` directly. A throw then leaves the run's sets untouched. The one exception is `holdFolder` itself: the owner may already hold a folder item from an earlier success, which is fine because that item is valid.

Tests should cover a stored folder whose name has a trailing "/", a doubled "/", and a token. Adding a new child under each should attach the child to the record's own item, with no extra synthetic folder or root. A second child added under the same folder should reuse the same item. A record that is not a folder should throw while leaving `handled_` and the roots unchanged. I should still check whether other code reads `folderItems_` with the old key form and would now miss.